A hand-edited APC catalogue file can contain a blank line between star rows. Today reading stops at that blank line, so every star after it is silently dropped. The reader should pass over blank lines and still stop at the first truly incomplete row. The header comment should also describe the "-0" sign handling correctly.

Right now ReadCatalogueRows skips the header line and then loops while ReadLine succeeds and ParseCatalogueRow accepts the line. A blank line has none of the twelve fields, so it ends the loop just as a truncated row would, and every star after it is lost. A formatted stream read would have passed over the white space, so people editing these files by hand expect blank lines not to matter. My fix is to give blank or whitespace-only lines (space, tab, CR, VT, FF) their own case and continue, while any non-blank line that fails to parse still breaks the loop. I don't want to skip every unparsable line, because stopping at the first incomplete row is the documented contract.

The header comment changes too. It should say that blank lines are passed over. Its note about "-00" in the header is wrong, because the creator writes whole-number degrees, so that line should be corrected. The test should mix CRLF and LF endings, put a blank line between rows, and follow it with a good row and then a truncated row. It should then check that two stars come back, that the star after the blank line has index 2, and that the comparison count comes out as 1.